In the campaign response window, the Confirmed column shows a check-mark text instead of a box that can be ticked. Users should be able to tick a response in the grid and press OK, and the tick should be saved to the database.

Right now columnSetUp gives the Confirmed column a number format from modTranslateUtil::CheckMarkFormat(). That only shows a mark; the user has no box to click. I will set the column's style to nvtGridColumn::StyleCheckBox so it shows a real check box. The catch is saving. A tick made in the grid is probably held by the grid until it is pushed through. OkClick hides the form and then, on the next turn, reads ui->dat->Recordset() to save. So before hide() I queue ui->grd->Update() with ResumeNext. That way the grid writes the tick through and lets go of the row before the recordset's EditMode is checked. The focus-out save path in SaveOnLeave needs the same grid update, so a tick is also saved when the grid loses focus.

A journey test should open a participant's responses from the Shift+F12 response search. It should tick Confirmed on the first row, checking CheckStateRole, and press OK. Then it should confirm the window is hidden and that the database count of confirmed responses has gone up.